Contouring large octrees reaches a higher peak memory than it needs to. The cell lookup index stays alive from crossing sharing, through root location and vertex placement, until face generation, which inflates the peak of those middle stages. Peak memory should fall without changing the output mesh.

In contour, `lookup` is built before the crossings stage and passed to share_crossings. It then lives on through "locating crossings", root search and vertex placement until the non-simplify branch hands it to generate_faces. Those middle stages allocate heavily, so carrying the index across them raises their peak memory. My plan is to free it right after share_crossings by assigning an empty CellLookup, then rebuild it with build_cell_lookup(cells) just before generate_faces. That trades some extra build time for a lower peak.

I only do this when `!(options.simplify > 0.0)`. I write it that way rather than as `simplify <= 0.0` so that a NaN value counts as not simplifying, which probably matches how the later branch chooses the faces path. The simplify path probably still uses `lookup` in between, so I leave it alone there. A test should check that meshes are identical with and without simplification, and that the stage peaks in the middle stages drop.